When the loopback storage service is restarted on the same root directory, it forgets every exclusive create it has already done. A client that resends an exclusive create after the restart, with the same verifier, gets "already exists" instead of the success the first attempt earned. The retry is then wrongly treated as a conflict. The service should remember create verifiers across restarts on a root. A repeat with the same verifier should still succeed, and a different verifier should still get "already exists". This bookkeeping must never show up as, or be reachable as, a view.

Right now `StorageRoot` holds only the root's descriptor and maps paths onto it. `OpenDirectory`, `Stat` and `OpenFile` walk the components from `root_fd_`, and nothing under the root belongs to the service itself. Anything that tells a resent exclusive create apart from a fresh one therefore has to live in the server process and dies with it. The root is the one thing that outlives a restart: the server can be stopped and started again on the same directory and port. So that is where the verifiers have to be kept.

I'll give the root a small state directory of its own at its top level. It holds one record per entity, named "<st_dev>-<st_ino>" and containing the verifier as decimal text. I key on device and inode rather than on the path because the path can change under the entity while the entity stays the same. The caller already has a `struct stat` for what it just created, so that is what the three operations take. Saving creates the directory with mode 0700, accepting EEXIST, and opens it with O_DIRECTORY|O_NOFOLLOW. It then writes the number to "<name>.new" and renames that over the real name. A process killed part-way leaves the old record or the new one, never a torn one. A short write is reported, using EIO when errno was not set. Loading reads into a 32-byte buffer, which is plenty for INT64_MIN's twenty characters. It accepts the text only if strtoll consumes exactly what was read without an error. A missing or unreadable record, or one like "12x", simply means "no verifier", because the create path then falls back to the ordinary answer. Dropping is a plain unlinkat that ignores failure, so dropping twice does nothing.

Putting the state inside the root means it must not leak into the namespace. I'll add a single check that refuses any path whose first component is the state directory's name, with kPermissionDenied. I'll call it at the top of `OpenDirectory` and `Stat`. In `OpenFile` it goes after the existing empty-path check, so "/" still reports kIsDirectory. Only the first component counts: the same name inside a view is an ordinary entry and must behave normally. Whether directory listings of the root should hide the entry still needs a look where the root is listed.

Thread-safety stays as before, since the object still holds only the root's descriptor. Two threads saving and dropping the same entity's verifier at once could race on the scratch name and the rename, though. I'll state in the header that serialising that is the caller's job. Inode reuse is another concern: a record left behind for a removed entity would attach itself to a later file with the same inode. The server probably needs to drop the verifier when it removes an entity, and I'll check its create and remove handlers for that.

Beyond this file, the header needs the new constant, the three methods, the private check, and a rewritten class comment. The server's exclusive-create handler has to save the verifier on success. On EEXIST it has to compare the stored one against the incoming one, answering kNoError on a match and kAlreadyExists otherwise.

For tests, at the storage level I want to cover several things. An absent record loads as false. Saving twice keeps the latest value, including negative values and INT64_MIN. A second `StorageRoot` opened on the same directory reads what the first saved. Drop is idempotent and leaves other records alone. A record edited to non-numeric text is rejected. Opening, stat-ing or creating under the state directory gives kPermissionDenied, while the same name under a view gives kNonExistent. At the server level, create two files exclusively, restart on the same root and port, and resend. The same verifier should get kNoError and a different one kAlreadyExists.